When a cheque is added or its value is changed on the clients tab, the value is stored exactly as typed, with any number of decimals. Payments and quotas, by contrast, are kept to the cent. A cheque entered as, say, 12.345 then carries a value that no screen shows, and it can make billing totals disagree with what the user sees. Cheque values should be stored rounded to the cent, the same way payments are.

Today validaXec reads the cheque number and checks the value text through Camps::llegeixDecimal into a local Decimal, and then throws that result away. afegeixXec and modificaXec then parse ValorXec->text() a second time with Decimal::parse and pass the raw, unrounded value to Dades::afegeixXec or Dades::modificaValorXec. So the value gets parsed twice, the checked result goes unused, and nothing rounds it, while payments go through roundedCents when they are stored.

I'll have validaXec hand back the value it already checked, through a new Decimal& out-parameter, and round it there with roundedCents. Both callers then store that one value. Rounding inside each caller would repeat code and keep the double parse. Rounding in the Dades layer might also work, but the validation step is where the other form checks live, and it keeps what the form accepts the same as what gets written. The header declaration needs the new signature, plus a forward declaration of Decimal.

Rows already stored may still hold more decimals. The billing calculation seems to round cheque values when it reads them, though I'd want to confirm that for every path. For a test, I'd enter 12.345 and check what is stored and what is shown, for both add and modify. A rejected value should still store nothing, and a negative number on add should still be refused.